The end-to-end tests for storing a ramp and opening a FLAC file still take screenshots ("summary" and "opened") after their checks have already passed. These shots are not needed. They add time and output files to every run, so they should no longer be taken there.

At the end of storeRamp, after the E2E_CHECK on stored versus elapsed time and the checkStorageSummary call, the code calls gui.shot("summary") before returning blocks. In flac, once the wait on the curves confirms both channels and the time axis, it calls gui.shot("opened") before closeProgram. Neither shot feeds any assertion. They only capture the window for someone to look at, and they run in every invocation. I am dropping both calls and leaving the real checks as they are, so the tests verify the same things and only the image capture goes away.

I am not replacing the shots with a flag or other switch. Nothing about the checks depends on them, so removing the calls is simpler. I still need to look at whether anything else expects files named "summary" or "opened", for example documentation or an artifact collection step, and adjust it. The tests themselves should still pass with the same behavior, just without producing those images.